Hover previews misbehave when content scrolls under a pointer that does not move. A card that slides under the resting pointer counts as hovered at once, so its preview can start mid-scroll. A card scrolled out from under the pointer stays hovered because no leave event arrives. The enter delay should wait until the card stops moving. A card carried past the pointer should count as left, with the usual leave delay.

HoverDelay probably reacts only to real pointer events on the tracked widget. An enter starts the enter delay and a leave starts the leave delay. When the list scrolls, the card only receives move events. So the enter timer keeps running from the original hover, and a card pushed past a still pointer never hears that it was left. The better fix is in the tracked widget's own move handling, not in each list that scrolls. While the widget is hovered, a move should restart the enter wait if it has not yet elapsed. If the remembered pointer position is no longer inside the widget's new geometry, the move should count as a leave: isHovered turns false at once, and leaveElapsed fires after the normal leave delay. A move while nobody hovers the widget must do nothing, including a move back under the pointer.

The test should pin down several things. Repeated notches keep enterElapsed from firing. It fires two notches' pauses after the last move, not after one. A move past the pointer makes isHovered false and fires leaveElapsed exactly on its delay, not a millisecond early. A later move with no hover changes neither count. I should check whether ancestor moves or resizes need the same treatment. That matches the list and gallery code that reports cards moving under the pointer.